A logging thread can still stall when some other thread died while holding the process heap or the C runtime heap. The test that checks this is switched off: under Wine, about one run in three waits for the process heap somewhere, and nobody has found where. I want log lines to be written every time, whatever locks a dead writer left behind, and I want that test turned back on and reliable. Any formatting the program relies on (signed and unsigned numbers, hex, padding, justification, string precision, long lines) must come out exactly as it does today.

Today FormatV asks _vscprintf for the length, builds a std::string one byte longer, fills it with _vsnprintf and trims it. The comment above the line writer says the system C library takes no heap lock for the formats the program logs. The disabled test says otherwise. About a third of runs under Wine still wait for the process heap, and its comment names three suspects: the long line's pages, the length count, and the write itself.

I think two separate things are wrong. First, the C library's formatter may wait on its locale or heap locks, and a writer that died can hold those for good. Counting and formatting through it both depend on the runtime's internals. Second, the test has its own race. The holder thread locks the heaps once main sets go, but the new writer thread still allocates during startup until it reaches its own code. If the holder wins that race, the writer blocks before it ever logs.

The fix for the first problem is a small formatter of the log's own, FormatLine. It writes up to room bytes, counts the full length even when the text does not fit, and touches no locale or heap. Switching to MinGW's formatter is not an option, because the existing comment notes it takes the process heap's lock. Hunting down the single stray lock would only patch one symptom. The compiler already checks every format with the ms_printf attribute, so the set of conversions is known and small: %d %i %u %x %X %c %s and %%, the - and 0 flags, a width given as digits or *, a precision for %s, and an l or h that changes nothing because int and long are both 32 bits here. FormatV will use it for both the count and the fill. The string needs no terminator, and an empty result needs no special case. The header comment has to stop claiming the system C library does the formatting.

The edge cases need care. The most negative int must print as -2147483648 without overflowing when negated, and 4000000000u must stay unsigned. Zero padding has to go after the sign, so -42 at width 5 becomes -0042. A negative * width means left justification. %.2s cuts the string, and a null %s prints "(null)". Anything unknown is copied as it stands. I also want lines of 1022 and 1023 characters checked, because they probably sit on either side of a fixed buffer edge.

For the fix to the race, the writer sets a ready event after its warm-up _snprintf, and main waits on that event before setting go. The handle gets closed along with the others. The new formatting test pins exact outputs for the flag and width cases above other than a negative * width, plus the two long lines. With both fixes in place, I re-enable the heap test, and it should expect "short 42 line" followed by the 3000-character line, with no time-outs.